The stock summary procedures, the on-hand summary and the stock at an end date, load every size row into memory as values before building their two reply tables. Then they build both packets, and both encoded texts sit in memory alongside the rows. On large inventories this makes peak memory use grow with the number of rows several times over. The replies should stay exactly as they are now: "ds0" holds the priced heads and "ds1" holds the size rows. But building them should not need to hold all the rows at once.

Today PricedHeads takes a finished ResultSet of size rows and loads the GoodsBook itself. It then goes through HeadsPacket, which groups runs of equal keys by index ranges into that ResultSet and sums the pieces with SumOf. The callers then write the same ResultSet a second time as the size packet. So the rows, the heads packet and the size packet are all alive at once, and each reply table is a finished string. The real cause is that grouping is done by looking back over stored rows. The rows already come sorted by code without regard to case, then colour, [store,] size, so a head can be closed the moment the keys change.

I am turning the summary into a db::RowStream that writes each incoming row straight into a size PacketRows. It also keeps only the current run's keys and a running total, writes a head when the keys change, and writes the last head in End. The GoodsBook is passed in rather than loaded inside. This lets the caller load it before the streaming query starts. It also lets GoodsBook itself be filled through a RowStream that moves the name out of each row. ToReply then writes both tables into the reply, handing over the base64 a piece at a time instead of one whole string.

OnHandSummary has to build its column list up front and run QueryRowsAhead. StockEndDate still gets a ResultSet from SizeStock, so it feeds the rows by hand and calls End. Edge cases: an empty result should give two empty tables. Codes that differ only in case belong to one run. Null keys also need handling. Tests should check that the heads and sizes match the old output byte for byte, with and without store, and with and without discountOne.